The login dialog and main form live in the global namespace, while the helpers they call (runHandler, CheckLogin, readPatients, ModalTrackingPlatform) live in app. Every call needs an app:: prefix. These forms should join the app namespace so the UI layer reads consistently with the rest.

Today TfrmLogin sits at global scope, and so do TFormMain and PatientTableModel. Every time they touch application logic they spell out app::, as in app::runHandler in cmdOKClick and app::CheckLogin inside the wait-cursor scope. The main form is in the same state. The prefixes are noise and suggest the forms are outsiders to the layer they belong to. I could add using-declarations in each source file instead. That only hides the split, though: the class names would still be global and the header would still forward-declare PatientTableModel at global scope.

So I wrap each form's source file in namespace app, opening it before the file's anonymous namespace (so WaitCursor ends up as app::(anonymous)::WaitCursor) and closing it at the end. The app:: qualifiers inside become redundant and go. The TFormMain header gets the same wrapping. Its PatientTableModel forward declaration moves inside app, which means that model's own definition must move too, or it will not compile. Ui::FormMain and Tzantopat stay global, and Tzantopat can still be used unqualified from inside app. Any other code that names TfrmLogin or TFormMain without app:: will also need a look, since it will probably stop compiling. There is no behaviour to test. A clean build that links is the check.